The fixed-length record file treats any read that comes back short as the end of the file, even when the system refused the read. A lookup can then answer "not found" or "number free" and a listing can come back short while the records are still on disk. Worse, deleting by copy can rename a truncated copy over the original and lose members. Read failures should raise an error. A deletion should replace nothing unless the copy holds every record. A failed write or deletion should report the system's reason, such as a full disk or a file-size limit, and leave no scratch file behind.

Today read(), find() and deleteByCopy() compare the byte count of QFile::read against m_length and stop when they differ. read() also ignores the result of seek(). readAll() never checks the device error at all. So a read the system refuses looks exactly like a partial last record: read() answers that the record is missing, and find() stops and reports no hit. deleteByCopy() breaks out of its loop, flushes the scratch file and calls replaceFile over the original. That last case loses data, and I need to fix it first.

I want one place that reads the next record and tells an error from the end. It clears errno, reads, throws fileError(f) if the device reports an error, and otherwise returns nullopt only for a genuine short tail. read(), find() and deleteByCopy() all go through it. read() also throws when seek() fails. readAll() gets the same errno reset and error check around its single readAll call. Clearing errno first matters because fileError(const QFileDevice&) now falls back to errno when Qt holds no reason of its own, and a stale value from an earlier call must not leak into the message.

For deleteByCopy() the error check alone is not enough reassurance. I also want an independent guard, so I take the number of whole records from the size when the file is opened and count the records actually read. If fewer are read, I raise an EIO error instead of putting the copy in place. A partial last record is excluded from that count by the integer division, so it is still passed over as before. I also close the original before renaming over it.

The scratch file changes too. Truncating a file at the fixed scratchPath means two running copies of the program deleting at once write into the same file. A failure also leaves that file lying around. I keep removing a leftover file of the plain name, as before, but I write the copy to a uniquely named temporary file beside it, using openScratchFile and putInPlace from the shared file helpers. That file removes itself on any exception and is renamed over the target only after flushing to disk. write() should use writeAll and flushBuffer instead of the combined one-shot test. A partial write otherwise produces an error without a reason, and the helpers retry so that the failing call sets errno, which maps to DiskFull for ENOSPC, EDQUOT and now EFBIG.

Side effects to check: the header comments on the class and on deleteByCopy need to say that a refused read is never taken for the end, and that a failed deletion replaces nothing and leaves no scratch file. The permissions of the replaced file now come from putInPlace rather than from the old scratch file. Callers of deleteByCopy that relied on the scratch file's name probably need a look.

For tests, a members file symlinked to an unreadable source such as /proc/self/mem should make the free-number checks, the lookup by number and the full listing all throw AppError. The folder contents and the link should stay unchanged. Separately, a deletion run under a small file-size limit should throw with error number 61 and a description starting with the EFBIG message. The members file's bytes should be unchanged and no extra entries, hidden ones included, should remain in the folder.